The helper that quotes peer-chosen text (an Origin, a header) for the log and escapes its control characters lives as a private function in the server's source. Other code that logs what a peer sent needs the same escaping. It should be one shared function, so that no log line can be forged or broken anywhere.

Today the server file has `quotedForLog` in its anonymous namespace. It streams the text through a `QDebug` into a `QString` and trims the result, which gives a quoted string with control characters escaped. Because it is file-local, any other place that writes a peer's text to the log would either have to copy it or would skip the escaping. The policy tests now expect a CR in an Origin to show up escaped in the log line. That escaping has to be the same everywhere the log is written. The log sink is the natural home, since it already owns what goes into the log.

So I move the function unchanged into logsink.cpp, which needs `<QDebug>` there, and declare it in logsink.h. The server file then includes "logsink.h" and drops its copy, so existing calls keep the same name and behaviour. Other callers of the old private copy, if any, probably need a look. A test should pin that a CR in a refused Origin appears escaped, not raw, within a single log line.